The folder walker has gaps. It hides pipes and other special entries, and it treats a link to a file as a plain file. The job counts the files in a separate pass before walking. When a mirrored folder in the destination already exists as a link or a file, output can go through it to somewhere else. The walk cannot keep out of a given folder, such as the destination inside the source. A stop request does not end it promptly. Leftover temporary files from a killed job get announced too. The walk should announce every entry with its kind, count as it goes, fail only the affected subtree, and stop when asked.

Right now `clsFile::walk` gets a listing for each folder from `Folder(folder).List()`. That listing holds two parts, files and subFolders. A link to a file comes back as a file, a link to a folder is not walked into, and a pipe is left out. The walker announces each file through `BeforBrowsefile`, drops the file list, and then recurses into the subfolders. A listing error goes to `WalkFailed` if one is set and is rethrown otherwise. The total shown by the job comes from a separate `countFiles` pass that `Workbench::Start` runs before the walk. The tree is read twice, and the two reads can disagree.

I am replacing the listing with descriptor-based traversal through `openFolder` and `listFolder`. Each level keeps its source folder, and its mirror when AutoMirror is on, open as a `Level`. The walker then knows each entry's kind without following anything, and a mirror is opened relative to its parent's descriptor rather than rebuilt from a path string. This matters for the mirror. If `out/B` is a link to some other folder, a path-based mirror would write into that folder. With an open descriptor I can refuse anything that is not a real folder and report the mirror path to `WalkFailed`. A regular file sitting where the mirror of `D` should go fails the same way and stays untouched. Since the walker announces entries itself, it can also count them. `entriesFound` takes the place of `countFiles`, and the test for the separate count becomes a check on that number after the recursive and the flat walk.

Several edge cases need care. A dangling link and a link to a folder are both announced as Link, and neither is entered. A FIFO is announced as Special, and nothing should ever open it for reading, because that open could block. A hidden name with the job's temporary suffix, like `.b1.korvane-Xy12Z9`, is a file left by an interrupted rename. It should never be announced, or a rerun would process its own debris. The empty-folder case in the existing test has to switch to AutoMirror false. With mirroring on, the walk opens `DestFolder` at the top, and that test never sets a destination.

Depth is a concern because every level holds two descriptors. For that reason I raise the soft `RLIMIT_NOFILE` to the hard limit once. I also avoid keeping per-level path copies: one `m_path` and one `m_mirrorPath` are trimmed back to the level's stored lengths. A folder to avoid, given by identity, is reported through `WalkSkipped` rather than entered. That identity, the set of walked identities, and the current-entry pointer are reset when `BrowseFiles` returns, so the test calls `avoidFolder` again before its second walk. The walker only yields between entries, so a stop request from the host should surface as `JobStopped` thrown out of `BrowseFiles`.

The caller changes too. `Workbench` loses `countFiles` and `File::Copy`. The new-file path probably needs its own handling of mode bits, clearing set-user-ID and set-group-ID when the owner differs. The file-layer tests for listing and copying need rewriting to cover the kinds, and `File::listed(...).openForReading`, which must refuse links and pipes.

The tests should pin down several things. The announced order is a folder's files first, then its subfolders, each sorted by name. Kinds are numbered 0, 2 and 3 for regular, link and special. The count is 5 for the recursive walk and 2 for the flat one. A failed mirror fails its whole subtree, so a skip below a failed `B` is never reported, and nothing appears in the folder the link pointed to. After the link is removed, the walk reaches `b1` and reports `B/C` as skipped. During each callback, `mirrorFolder()` is valid and `mirrorPathOf` agrees with `MirrorFolder`. A stop requested in the first callback leaves only `a1` seen.